The planning database holds only the ten original tables. There is nowhere to keep school details or scheduling rules: teacher days off, teacher lesson limits, venue caps and double lessons. New files need tables for these. Older files must keep opening. When opened for reading they must stay untouched. When opened for writing they gain the new tables and keep all their data.

Right now a new file is created with the ten tables and the pre-filled rows: one week row, 24 subjects and 12 grade rows. Opening an existing file checks the ten tables, their columns in order, that the file has no code of its own, and that it is writable. A refused file is never modified. Adding the new tables to the set that `verifySchema` requires would make every older file fail that check. So I add them as a second list beside the ten. `verifySchema` checks each of them only when the file has it, and a table with the right name but different columns is still refused with its name in the message. A writing opening creates any missing ones in one transaction, so either all are added or none are. A reading opening leaves the file exactly as it is.

In the header I declare a public `hasTable` so that readers can treat a missing table as empty. I also update the `open` and `verifySchema` comments to describe this behaviour. Creating a table becomes a shared helper, used both for new files and for upgrades. The test should start from a file with the added tables dropped. Opening it read-only must leave the file hash unchanged and report the tables as missing. Opening it for writing must add them empty and keep the week values, the 24 subjects and the 12 plan rows. A file with a reshaped added table must be refused, and its hash must stay the same.